Files exported to the card record which album they belong to, but not which of that album's songs they hold. When a song's title or number changes between runs, the earlier copy cannot be recognised as that song. It stays on the card as a stale duplicate instead of being replaced in place. Exported files should also name their song.

Today the ID3 writer's Tags carry one private identity, albumIdentity, written as a TXXX frame described "TARVIK_ALBUM" when it is non-empty. The M4A side writes only the album too, so nothing in a written file ties it to a particular song. To let a later run match and move an earlier copy, I add a trackIdentity string to Tags beside albumIdentity, with its own description "TARVIK_TRACK". An empty value still means no frame, so callers that set neither are unaffected.

In encodeV2 I loop over both pairs instead of copying the album branch. The encoding choice on description plus value stays the same. Tags equality has to compare trackIdentity as well. Converter's Job gains both identities and passes them to the MP3 and M4A writers. Tests should check that each frame is written and read back separately, and that an empty track value writes nothing.